Managed controls under the flat look do not light their border while the manager counts them as hot. The highlight should follow the manager's own hot state for each control. For other widgets it should still follow the mouse. This keeps the frame in step with the hot tracking, such as when the timer finds the mouse has left.

CFlatCore is a QProxyStyle built with no arguments, so when it paints a frame it has no way to ask the manager anything. It can only go by the widget and the style option. The manager, though, keeps its own hot state per control: the Enter event and the TimerProc check on kHotCheckMs drive CFlatControl::IsHot. A managed edit can be hot by the manager's reckoning while the style shows it plain, or the reverse. The fix is to give the core a const pointer to its CFlatLookManager, passing this from the manager's constructor. A private Lit helper then asks the manager first and falls back to mouse-over for widgets it does not manage. BorderColor and FlatFrame sit on top of Lit, so every flat frame takes its colour from one place.

I also need the manager to repaint the control whenever its hot state changes. Otherwise a stale frame stays on screen. A test should add an edit, read the pixel at the left border, and expect the Mid colour. After an Enter event it should expect Highlight. After a TimerProc run with the mouse elsewhere it should expect Mid again.